The detector's per-launch access history builds up over a long run: the groups a launch records for global memory are never given back when the launch ends. Releasing them at each launch's end would keep memory bounded and let later launches start from a clean history.

Today each worker's Detector keeps the groups for global words in global_arena_, and nothing resets that arena between launches. The cells are stamped with their launch, so the next launch reads old cells as empty. The memory behind those groups still stays allocated. I want a drop_launch() on Detector that end_grid calls once the workers are idle, and that resets global_arena_. To reach every worker's detector, init registers it in a mutex-guarded list. The global sync table gets cleared at the same point. Arena::reset keeps its first chunk and no longer zeroes it, because what is allocated from it is written before it is read.

I am also adding a PendingStore member, pending_ps_, for the word being judged. It is held on the detector, probably so that settling a deferred access does not build one on each call. How it is used needs a look. A test should run several launches one after another and check that nothing from an earlier launch is reported in a later one. It should also check that the broadcast tile case still finds its race.